Building the raw SQLite write loop in `Raw` with g++ 12 at -O3 gives a -Wrestrict warning about an overlapping copy. The warning is false, but it dirties the build and would stop a build that treats warnings as errors. The loop should still bind the same "M<i>" names, with no warning.

In `Raw`, each pass of the write loop builds the row name as the literal "M" plus `std::to_string(i)`, binds it with SQLITE_TRANSIENT, binds `i + 0.5`, and steps the statement. At -O3, g++ 12 inlines the concatenation and reports that string operator+ does an overlapping copy. Nothing in this code overlaps, so the warning is a false -Wrestrict. I would rather change the code than turn off -Wrestrict around the loop with a pragma or a build flag, because that would hide real warnings too.

My fix: start the name from `std::to_string(i)` and insert 'M' at the front with `insert`. This avoids the operator+ path. The name can no longer be const, which is fine because it is only read through `c_str()` for the bind. A short comment will say why the code does not use "M" plus the number, so nobody later reverts it. The bound text stays exactly "M0", "M1", and so on, so the rows and the timings keep their meaning. The check is a g++ 12 -O3 build with no warning.